When the client connects to a SQLite database whose file sits on a network share (NFS, CIFS/SMB, sshfs and the like), nothing tells anyone. SQLite's file locks do not hold there, so several workstations writing to the same file can corrupt it. The client should leave one clear warning in its log when it connects to such a file, naming the kind of file system and advising SQL Server for several workstations. It should log this once, not on every reconnect, and never for a local file.

Today ConnectDatabase on TDM_Main connects. When the engine is SQLite, it resolves the connection string's Data Source into an absolute DataPath and returns true. Nothing looks at where that path lives. I want a single log warning at that point, after DataPath is set and only on success. It goes through a shared network-file-system check that the server's database dialog will also use. The client may reconnect many times, so I remember the last path I warned about and skip the probe when DataPath equals it. An empty DataPath, as with SQL Server, returns early. A warning on each reconnect would just be noise, and a message box would interrupt workstations that may be knowingly set up this way. A log line is the right weight.

The client test needs to control the answer without real mounts, so it uses the probe hook that the shared check offers, setNetworkFileSystemProbe. The hook has to be reset to nullptr when the test ends, even when a QVERIFY fails, so a small RAII guard does that. The test is data-driven over local (empty kind), nfs and fuse.sshfs. It connects twice against the fake conn server. It expects exactly one matching warning when the kind is non-empty: ignoreMessage with a regex that includes the escaped kind in parentheses and mentions SQL Server. failOnWarning on "network file system" catches a second warning, or any such warning in the local case. Finally the test checks that the probe received DataPath, and that this is the fixture's database file, so the check runs on the resolved path and not on the raw connection string. The captured path and answer live in statics because the probe is a capture-less callable.